Impacts cannot carry attributes. Each impact block reserves no space for attribute records, and the attribute pointer and count are always null and zero. Gameplay data needs impacts to own attributes such as health with a max, or armour, and to read and write their values. A child impact should see its parent chain's attributes with their current values, either all of them or only a chosen set. An existing impact should be able to gain more root attributes while keeping its id, its node states and the values it already has. Tests should cover each of these behaviours.

Today the impact block has no room for attributes. The constant for attribute record bytes is zero, and its comment says the records will be built once the attribute code is wired in. createImpact calls computeLayout with zero records and zero links, then sets pAttributes to nullptr and attributeCount to 0. The header only forward-declares Attribute. Nothing can store or look up attribute values on an impact.

The plan is to let createImpact take a list of attribute description pointers. It measures the list into a record count and a link count, lays the records out inside the same block, and builds them there. A description list that is too long or malformed refuses the impact. The refusal goes through the rate-limited warning, naming the impact and the index of the faulty description, because this data comes from the game and may be started every tick. Keeping the records in the block, not in a separate allocation, keeps one heap block per impact. The test can check this directly: pAttributes should sit right after the Impact header. An empty list still leaves pAttributes null.

Children need the attributes inherited from their parent chain. I plan three forms of child start. startChildImpact with a parent inherits every attribute, and its values are copied farthest ancestor first, so nearer values win. startChildImpactWithAttributes inherits only the listed full-name ids. A third overload takes a list of declarations to leave out. ImpactSystem also becomes an ImpactAttributeSource, so that attribute code can view an impact's attributes through getImpactAttributes.

The harder part is addAttributesToImpact. Growing the attribute region means a new block, so the impact gets rebuilt. It must keep its id, its node states and its current values, and it must skip root attributes it already has. Health added a second time must not duplicate health and its max. The rebuild briefly borrows a slot. After it, that slot must be free again, the live allocation count must match what it was, and the registration callbacks must not fire a second time. During update() the impact being rebuilt may be the one running. So its old block cannot be freed at once; it goes into a fixed retired-block array with capacity 64, freed at the end of the pass. Once that array is full, the call returns false and leaves the impact as it was. An invalid id also returns false.

The tests build a health tree with a max child (value 50, max 100) and an armour root (value 3). For inheritance, the test sets the parent's health to 70. It then checks that a child holding its own armour has three records and reads health as 70 and armour as 3. A selective child that uses the health description and lists only armour should also have three records. For rebuilding, the test sets health to 80 and fills the first 16 bytes of node 1's state with 0x42. It adds armour and health, then checks: the same id, three records, health still 80, armour 3, the state byte kept, the same live block count, one live impact, one registration. Starting a new impact afterwards should reuse slot 1, which shows the borrowed slot was returned. addAttributesToImpact with InvalidImpactId should fail.

The shared attribute tree helpers come from a test header used by these fixtures. The existing tests still compile as long as other callers pass an empty attribute list. Call sites of createImpact probably need updating, and that still needs a look.